Tests and fuzzers swap model-wide hooks such as the junction dot factory, the fault handler, the object dialogs and the actuator keys through separate setter functions. Each fixture has to remember to restore what it replaced, and a forgotten or out-of-order restore leaks into later tests. I want one scoped way to install these hooks that undoes itself when the fixture goes away.

Right now this editor test host calls setdotfactory with a lambda that makes JUNCTION objects, and its destructor calls setdotfactory(nullptr) before clearing the current lists. Other fixtures do the same with setfaulthandler, setobjectdialogs and setactuatorkeys, often keeping a "previous" pointer to put back by hand. That pairing is easy to get wrong. Resetting to nullptr also discards whatever was installed before rather than restoring it. The real issue is that every hook has its own setter and its own teardown rule.

I'll move these hooks into one services bundle in objects/modelservices.h. A MODELSERVICESCOPE member installs the bundle and probably restores the prior one when it is destroyed. In FAKEHOST I add the scope as a member and set installed->dotfactory to the shared newjunction helper in testobjects.h, so the lambda copies go away. The explicit teardown call goes too. setcurrentlists stays a separate call, so the destructor still clears those lists. The objectops.h include gives way to modelservices.h. A test should check that dots made during editing are junctions while the host is alive, and that a later test with no host gets plain DOTs again.